Every bind to the LDAP directory costs a full round trip today. Binding an object reads the entry with all its attributes, and binding the RootDSE reads it from the server again, even though the connection already read it at start. Searches bind their base, and then bind each result row, reading everything each time. With many rows or a slow DC, this wastes requests and time. Binds should cost at most one small answer, as ADSI's do. Searches should spend no request on the base and only one request per row, for the missing columns.

Right now BindDn calls ReadEntry with an empty attribute list, which reads the whole entry, and it builds an LdapObject whose last flag is true, so the object is treated as fully loaded. BindRootDse reads "" from the server on every bind, although Session::Start has already read it, keeping only three naming-context values. The cost comes from binds that are made only to reach a child or to search below. Those binds pay for data that nobody reads.

My plan is to keep the whole RootDSE in the session once Start has read it, and then answer the RootDSE bind from that copy. In BindDn I ask only for objectClass, so existence and class come back in one small reply. If the DN is one of the RootDSE's naming contexts, I skip the read entirely, since the RootDSE has already vouched for it. The object gets constructed with the flag false, so the first Get that needs more triggers the load. I also want a fast bind that skips the existence check for DN and GUID paths and resolves the DN through DnOfPath. Other path kinds fall back to Bind. The base Directory default also just calls Bind. I keep BindDn's existence check because callers of Bind rely on E_DS_NO_SUCH_OBJECT at bind time. Only the search code can handle finding out later.

The knock-on effects matter. A search on a missing base now fails at ExecuteSearch or GetFirstRow. It should still report "Could not open the object" rather than a search failure. Row objects should fetch only their outstanding columns with GetInfoEx. There is also an outage behaviour change. A RootDSE bind now succeeds while the DC is down, so the outage test has to bind a real DN to see the failure, and it should assert that the RootDSE bind returns S_OK.